Opening or saving a command list always starts the file dialog wherever the platform decides, which in Qt is the folder of its last dialog, not where the user last saved or loaded. The dialog should open in the folder of the last successful save or load. When there is none yet, it should open in the working folder. This saves navigating back every time.

Today the Dialoge interface has DateiOeffnen() with no arguments and DateiSpeichern(vorschlag, dateityp), so callers cannot say where to start. The Qt side calls QFileDialog::getOpenFileName and getSaveFileName, and those open wherever Qt's last dialog was left. I'll give both methods a leading ordner parameter. An empty string means the platform chooses the working folder. The caller, Befehlsteil, keeps a dateiordner_. It updates it from the parent path only after a save succeeds, or after a load whose text starts with "<1>". A cancelled dialog, a failed write or a foreign file leaves the folder alone.

Every implementation must follow: QtDialoge, and the scripted SkriptDialoge, whose Box should record the folder so tests can check it. For Qt I'll build the dialog in a separate factory instead of using the static helpers. That lets a test inspect the accept mode, directory, name filter and preselected name without running exec(). Tests should show that the given folder is used and that an empty one falls back to QDir::current().